The helper's pre-flight checks (listing processes, reading the mount table, finding the system's own NTFS mount, spotting ntfs-3g, testing whether another program holds the device) each return "maybe a failure": an empty optional means carry on. The system calls beneath them report raw integer error numbers bundled into result structs. This is awkward to read and easy to get backwards. I want every check to return a plain outcome that says whether the work may go on. System calls should report success or error through one status value. The messages, markers and refusals users see must stay exactly as they are.

Right now `readProcesses`, `readMounts`, `findSystemMount`, `stopIfServedByNtfs3g` and `stopIfLockedByOther` all return `std::optional<Outcome>`, and `std::nullopt` means "nothing stopped us". That inversion makes call sites like `if (std::optional<Outcome> unreadable = readProcesses(...)) return unreadable;` read oddly, because the truthy case is the bad one. At the bottom, `system.testWriteLock(node)` hands back a `LockTest` whose `error` int and `lockedByOther` flag both have to be checked. `isWriteDenial` and `writeDenied` take that bare int. The same shape repeats across the other check files: `lstat` returns a `FileInfo` with an `error` field, `readStart` returns `DeviceBytes` with an `error` field, and `checkEmptyDirectory` and `openForWriting` return ints.

I'm aligning the whole helper on one convention. Each check returns an `Outcome`, and a default-constructed `Outcome{}` is ok. The header for the device checks gets a sentence saying so. Each `HelperSystem` call returns a `Status`, and `lstat`, `readStart` and `testWriteLock` write their results through an out-pointer. I could have kept the optional and only changed the system layer. But then "ok" would still be spelled two ways, and checks that already return a concrete `Outcome`, such as `refused(...)` and `writeDenied(...)`, would keep being wrapped for no gain. With a single type, an early return is just `if (Outcome o = ...; !o.ok()) return o;`.

In this file, every `return std::nullopt` becomes `return Outcome{}`. `stopIfServedByNtfs3g` now tests `!unreadable.ok()` on the result of `readProcesses` inside its polling loop. `stopIfLockedByOther` declares a local `lockedByOther` and passes its address to `testWriteLock`. If the status is not ok, a write denial still yields `writeDenied(node, tested)`. Any other error still counts as "no lock information here" and lets the work go on. A set flag still gives the same "is held open by another program" refusal. The include of the posix error header probably isn't needed once no raw error numbers are handled here, but I'll confirm nothing else in the file relies on it.

The riskiest point is the denial check. `isWriteDenial` moves from comparing against `EPERM`, `EACCES` and `EROFS` to `status.isRefusal() || status.errorNumber() == EROFS`. I need to confirm that `isRefusal()` covers exactly `EPERM` and `EACCES`, or the privacy-settings marker could drift. Likewise `errorText(x.errorNumber())` has to render the same text the old int produced. Two more edge cases: `findSystemMount` must still return ok, with `systemMount` left untouched, when the device has no mounts. `readProcesses` and `readMounts` must only assign their out-vectors on a successful parse.

Every caller of these functions outside the pieces I'm editing (the mount and fix flows) has to switch from optional-truthiness to `!ok()`. A forgotten one could quietly invert its meaning, so I'll look at each. Any fake `HelperSystem` used in tests needs the new signatures for `testWriteLock`, `lstat`, `readStart`, `checkEmptyDirectory` and `openForWriting`.

Tests should pin down the following. Each check returns an ok outcome on its happy path. `stopIfLockedByOther` returns the write-denied marker for `EPERM`, `EACCES` and `EROFS`, returns ok for an unrelated error, and refuses when another holder is reported. `stopIfServedByNtfs3g` gives up with the ntfs-3g refusal after its last look, and returns the listing failure unchanged when `ps` can't be read. The user-facing message strings must stay identical to before.